When the program quits while the alarm sound is playing, or soon after one has played, it can crash on the way out. Nothing stops the sound at exit, and its playing thread is left running inside the sound library while the process ends. Quitting should stop any sound at once and finish cleanly. It should still not hang for long when the sound server stops answering. A new sound must not start once quitting has begun. This matters because a crash at every quit looks like a broken program and can hide real faults.

Right now `CanberraAlarmSound::play()` flips an atomic `playing` flag in the shared state and starts a detached thread. That thread runs `playAndWait()`, which makes a canberra context and plays the event under id 1. It waits on a local `Finish` struct for the end callback, up to `LongestSoundMs`, and then destroys the context. The destructor is defaulted. Nothing can tell the thread to stop early, and nothing waits for it at exit. A sound that is still playing simply runs on while the program tears itself down.

That is one source of trouble, but not the only one. libcanberra loads its backend for each context and unloads it when the context is destroyed. The libraries the backend pulled in go with it, such as libpulse and ALSA's plugin modules. libpulse leaves a thread-local record with its own clean-up function in every thread that calls it. The ALSA fallback also plays from detached threads of its own that can outlive the context. Once their code is unmapped, these crash the program. So I pin those libraries once they are loaded. After `ca_context_play_full` I walk the loaded objects with `dl_iterate_phdr` and collect names containing "/libcanberra-", "/libasound_module_" or "/libpulse". I then `dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. The opens happen after the walk, because the walk holds the loader's lock.

For stopping, I move the state into a nested `CanberraAlarmSound::State` that the caller and the thread share. It holds one mutex, one condition variable, and the flags `stopping`, `soundEnded` and `threadRunning`. `onFinished` now receives that state. The wait in `playAndWait` ends on either the sound's end or `stopping`. A plain `join()` at exit is not an option, because a server that never answers would hang the quit. Keeping the detach gives me nothing to stop. So I keep the thread joinable. A new `stop()` sets `stopping`, notifies, and waits up to `StopWaitMs` for `threadRunning` to clear. If it clears, I join. If not, I detach and return false. The `shared_ptr` captured by the thread keeps the state alive for it. The destructor calls `stop()`.

When the wait ends without the sound having ended, I call `ca_context_cancel` with the same id. I do this outside the lock, because the library may report the cancelled sound to `onFinished` from inside that call, and `onFinished` takes the mutex. I also check `stopping` before creating the property list, so a stop that arrives early skips playing entirely.

Some edge cases need care. `play()` refuses while a thread is running, and also once `stopping` is set, since stopping means the program is ending. When `threadRunning` is false, any old thread is at its last act, so joining it before starting a new one is quick. `soundEnded` must be reset for each new sound. If thread creation throws, `threadRunning` is cleared again under the lock. `stop()` with no thread ever started returns true. The header needs several changes: declarations for `stop()`, `StopWaitMs`, the nested `State` (the anonymous namespace names it) and an `std::thread m_thread`. The old atomic goes away. The build probably needs checking for the `dl*` symbols.

Tests should cover these cases. `stop()` with nothing playing returns true at once. `play()` followed by `stop()` returns within `StopWaitMs` and leaves no running thread. `play()` after `stop()` starts nothing. A second `play()` during a sound is ignored. Exercising the real library is harder. A loop of play, stop and destroy under the ALSA fallback, run without crashing, is probably the most useful check.